The timing labels the demo tools print for each operation don't match the names of the library functions they call. Examples are "cbcr-swap", "yuv420-to-444", "floodfill", "upscale (lanczos)" and "scaledown-mn". The style is mixed: hyphens, spaces, parentheses, and ad-hoc abbreviations. Each label should name the operation the same way the `mira_` API does, without the prefix. That way timings can be matched to functions and compared or grepped across tools.

Every timed call goes through run_timed, which takes a label, the path, a lambda that calls one mira_ function, and a status pointer. The label is free text today, and each tool picked its own. In this file, the mira_swap_pairs call is labelled "cbcr-swap". The mira_yuv420sp_to_yuv444 and mira_yuv444_to_yuv420sp calls are labelled "yuv420-to-444" and "yuv444-to-420". The "sp" (semi-planar) part is dropped and hyphens are used. None of these can be searched for as the function name. I'll make each label the function name with the mira_ prefix removed: "swap_pairs", "yuv420sp_to_yuv444" and "yuv444_to_yuv420sp". That's a simple rule that anyone can apply to future calls. I could have kept the descriptive names and just normalized the punctuation, but that still leaves readers guessing which function was timed.

The same rule applies in the other tools. "floodfill" becomes "flood_fill", "scaledown" becomes "scale_down", and "upscale (lanczos)" becomes "upscale_lanczos". The warp labels become "warp_affine" followed by the interpolation mode. Where a real variant follows the function name, such as "cbcr" after "scale_down_box", I keep it as a suffix after a space. Only label strings change; the calls, status handling and timing sums stay as they are. Any test or script that parses this output needs checking for the old strings. A test should assert the exact printed label for each operation.